The SequenceCheck tests are split into several tiny cases that repeat the same setup and partly check the same thing. One test only checks that discarded() is all bits set before a second accepted number. Two others each build a fresh checker just to feed it a few numbers. The suite should be easier to read and keep up to date: fewer, fuller scenarios covering exactly the same facts (first number, the all-bits-set discarded value, consecutive numbers, and a gap reported as missing data with the skipped count added to the total), with no loss of coverage.

Today the first-number test loops over 0, 1, 5 and MAX and checks that check() returns OK, that previous() equals that number, and that after reset() the same number is accepted again. A separate test repeats the fresh-checker setup only to assert that discarded() equals MAX before and after a single number, 42. I will move those two discarded() assertions into the loop, labelled "fresh" and "after the first number". That is a small gain in coverage, since the all-bits-set rule is then checked for every first value, MAX included, not just 42. I will also add a short comment stating the rule and rename the test to say it discards nothing yet.

The consecutive test and the gap test each start a new checker. The gap test feeds it 5 and then 9. I will join them into one scenario: feed 4 and 5, and expect OK both times, previous() of 4, and discarded() and totalDiscarded() both 0. Then 9 gives MISSING_DATA with discarded() of 3 and previous() of 5, which are the same values the gap test expects now. In the old consecutive test, 5, 6, 7 gave previous() of 6. So previous() is the number accepted before the last one, not the last one, and previous() of 4 after 4 and 5 matches that rule. The total-discarded checks that follow stay as they are, now starting from a total I have already seen to be 0.

The risk in merging is that one early failure hides later checks. Every assertion stays an EXPECT, so a failure does not hide the later checks. I will rename the merged test so its name still lists both behaviours.